A fetch that is killed after it stores a feed copy but before it records the feed leaves a copy in the season folder that no record line names. The subscriptions listing ignores such copies, so they stay around without the user knowing. The listing should show each one as not subscribed, along with the years it covers. "No subscriptions." should appear only when there is truly nothing to show.

Right now `list_subscriptions(record, folder)` builds its output from the record lines alone, one numbered line per feed with its URL (key hidden), last update time and years. A copy in the folder whose name matches no recorded URL never gets a line, which is why an interrupted fetch leaves an orphan behind unnoticed. I plan to also look through the folder for feed copies and compare each name with `feed_copy_name` of every recorded URL. Each copy nobody claims gets its own line with "-" in place of a number, the file name, the text "not subscribed (no record line names it)" and its years. These lines come after the numbered ones and are sorted by file name, so the output stays stable.

To get the years I want to reuse the season library and its cache. The CLI will pass `default_season_cache()` as a third argument. A listing should only read, though, so `SeasonLibrary` needs a way to skip `write_cache` (a `CacheWrites` mode) and an accessor for a parsed file by path. One edge case: a missing record with copies in the folder must now list those copies, so the existing "No subscriptions." check needs to point at a folder that does not exist. The new test drops the last feed from the record and expects its copy as a "-" line after the remaining subscription. It then uses a missing record with both copies present and expects two "-" lines in name order.